The demo clip, the media reader and the PNG writer live under the ffgl-render tool's own directory and namespace. Yet the host tests, the end-to-end tests and the inertia trace tool depend on them too. They should sit with the host library, so that code outside the render command can use them without reaching into the tool.

Today this render-scale test includes the demo clip header from the render tool's directory and calls ffglrender::DemoFrame to feed each frame into the instance. The full-size case pins its checksum through Fnv1a, so only where the function lives may change, not what it draws. The clip source itself only needs its namespace switched to ffglhost. That also lets it drop the ffglhost:: qualifiers on Image and SampleDepth. The drawing code stays the same.

I could leave a forwarding header or a namespace alias in the render directory. But that keeps two names for one thing. It is cleaner to move DemoClip, MediaReader and PngFile up into the host directory and update every caller in one go: the motion and inertia tests, the end-to-end render and Studio 3D tests, the render command test and the inertia trace. SequencePattern stays in the render tool. The build lists probably need updating for the moved sources, and that still needs a look. The existing pinned checksums are the test. They must come out unchanged after the move.